Process identity and liveness checks are plain free functions that call the operating system directly, so anything built on an Env cannot have them faked or intercepted the way it can with the other system calls. Code and tests should be able to ask the environment for this process's id and whether a given id runs, and override both.

Today the header declares free functions ProcessId and ProcessRuns beside the Env class. The implementation calls getpid directly. It also answers liveness with kill(pid, 0), treating EPERM as running, and rejecting ids at or below zero or ids that do not survive a round trip through pid_t. Everything else in this area, such as RunProgram, HasDisplay and RandomBytes, is a virtual on Env and forwarded by EnvWrapper. These two bypass that path, so a wrapped or fake Env cannot control them.

I plan to add pure virtual ProcessId and ProcessRuns to Env and forward both in EnvWrapper. The POSIX logic moves unchanged into PosixEnv. I'll keep the free functions so existing callers still build, but make them go through Env::Default(), and update their comment to say so. Any other Env subclasses, probably test fakes, now need both overrides, and that still needs a look. A test should pin down that ProcessId equals getpid, that this process and pid 1 count as running, and that 0, -1 and a value beyond 32 bits do not.